Some test lines run past the project's column limit, including an assertion in the Platform signal-at-prompt test. They should be wrapped the way the formatter wraps them, so that a formatting check over the test sources passes and the sources read consistently, with no change in behaviour.

In SignalAtThePromptEndsThroughTheClosingSteps, the check that the record gains one more EXIT_RECEIVED than count_of(at_prompt, EXIT_RECEIVED) sits on a single line that goes past the column limit. The next assertion, the one on `released`, fits and stays as it is. I could shorten the long line by pulling the expected count into a local variable. That would alter the test body, though, and would not match how the formatter lays out the same pattern in the other test files. Instead I break right after EXPECT_TRUE( and put the whole wait_for_record call on its own indented line. The streamed `<< signal_number` message stays on the continuation line below it.

This is purely a layout change. The arguments stay the same: the 2000 ms timeout, the +1 occurrence count and the failure messages. Nothing new needs testing. The test should still compile and assert exactly as before, and a formatter run over the file should leave it unchanged.